Today sea builds only x86 installers, and the manifest has no way to ask for a 64-bit one. Authors who ship x86-64 programs want the installer and uninstaller to be native x86-64. Then files go to the native Program Files and keys go to the registry's native view, not the 32-bit one. The manifest should accept an architecture of "x86" or "x86-64". A wrong value should be refused with a message that lists both and, where one is close, suggests it. Comparing two installers should also report a change of architecture as a setting, because it moves where everything lands.

The manifest parser today knows product_name and a set of other keys, and it refuses unknown ones with a "did you mean" hint. There is no architecture key at all. The stub sea embeds is the x86 one, and load_stub takes only the command-line arguments. The builder side is changing so that load_stub also receives the manifest. It picks the x86-64 stub when the manifest or --architecture asks for it, and it checks that a --stub file is of the chosen architecture. So the manifest has to produce an optional Architecture, left empty when the key is absent, so that --stub's own machine can still decide.

The values I accept are exactly "x86" and "x86-64". I do not silently accept aliases like x64, AMD64, x86_64 or i686. Those are close enough that the error should point to the nearest value, but one canonical spelling keeps manifests comparable. "X86" is refused too, with "did you mean x86?", so the spelling is exact. A typo like "x68-64" should still reach x86-64 through the same nearness used for key names. "arm64" must get no suggestion at all, only the statement that it is not an architecture, with the two real ones listed. A number is refused with "must be a text", and the error carries the file and line, as in "m.toml:2". The key "architecture" has to be in the known-key list so that the existing hint offers it for the misspelled "architectur".

The stub's architecture should come from the program itself, not be carried separately. Then the diff, the --stub check and the build summary all read one truth. program_architecture reads the machine field of the PE file header at the offset the DOS header gives at 0x3C, after checking the PE signature. It must not guess from the optional header's magic. program_machine returns the raw field, or 0 when the bytes are no program: too short, an offset beyond the end, or a broken signature. load_stub uses that 0 to leave such files to stub_problem. architecture_summary gives a human line: x86 runs on 32- and 64-bit Windows, x86-64 on 64-bit Windows only, and anything else is "another machine (0xAA64)" in hex.

For tests, I patch the test stub's machine bytes at 0x44 and 0x45. The test stub's header sits at 0x40, so those bytes are the machine field after the four-byte signature. I also move the header 0x40 bytes later and set 0x3C to 0x80. That proves the offset is honoured and not assumed. A bad signature byte gives nullopt, a 0x20-byte buffer gives machine 0, and an out-of-range offset gives 0.

Elsewhere, the diff compares architectures as a setting, with the brief "setting architecture: x86 | x86-64". The uninstaller's protected-folder check needs both Program Files trees on 64-bit Windows. Probably the stub's registry and folder handling need a closer look too.